The proposed template file name fits in 255 bytes, but names made from it later do not always fit. Those are the PDFs, the resized and ISBN copies, and the JPEG. Titles with control characters or trailing blanks also give bad names. Every name the roads derive should be valid and short enough.

Today ProposedTemplateFileName replaces the characters a file name cannot hold. If that leaves nothing, it uses the fallback. It then cuts the title on a character boundary so that the title, the suffix and ".indd" fit in 255 bytes. This ignores the names the roads make later from the stem. The longest is the resized copy's numbered PDF, "<stem> (resized) 100000.pdf", and it can overflow. Control characters such as a line feed pass through. Blanks at the end stay, and a title of only blanks does not count as empty.

I will reserve room for the suffix plus that longest derived tail, not just ".indd", and limit the title part to what is left. A small helper will replace both invalid and control characters (below 0x20 and DEL) with "_", cut at a character boundary, and then trim trailing blanks. Trimming after the cut handles a blank that lands at the cut. If that leaves nothing, the fallback goes through the same treatment. The title the user typed stays unchanged.

The header comment needs updating. The unit test expectations shrink by 16 bytes, and the road test's numbers change with them. A test should check each derived tail against the 255-byte limit. It should also cover line feeds, each control character, trailing blanks, a title of only blanks, and the fallback.